Every place that colours a text button repeats the same four setColour calls: fill off, fill on, text off and text on. This happens in the settings panel's toggles and tab buttons, the editor's standalone buttons and the alert's OK button. The repetition is noisy, and it is easy to miss or mistype one of the four colours. One shared way to set them is wanted, with no visible change.

In this file, styleSettingButton and SettingsPanel::styleTabButton each set juce::TextButton::buttonColourId, buttonOnColourId, textColourOffId and textColourOnId one at a time. They differ only in the off fill, which is buttonOff for settings and transparent for tabs. The on fill and both text colours are the same: buttonOn, rowText and buttonTextOn. The editor's preview and drums buttons and the alert's OK button use the same pattern with their own colours. I'll put a small inline helper next to the colour namespace in the shared look-and-feel header, krv::setTextButtonColours. It takes the button and the four colours in a fixed order (fill off, fill on, text off, text on), so every call site reads the same way.

I prefer a free function taking juce::Button& over a LookAndFeel default. The colours vary by call site, and some follow the theme: the editor passes `secondary` for the off text. Argument order matters most, since swapping the on and off colours would still compile. At each call I'll check that the order matches the old calls. Behaviour should not change, so a check only needs to confirm that each button reports the same colour for each of the four colour IDs as before.